The Lua physics binding repeats the same read and write boilerplate in every object group. The world, contact and shape rows each carry their own private helpers for "check argument 1, answer nothing if refused, push a number or boolean" and "check argument 1, read argument 2, set". The copies drift and make new rows tedious to add. I want one shared way to write these accessor rows across objects, with unchanged behaviour from Lua.

Right now the world file has `pushWorldFlag`, which takes a member-function pointer on `phWorld` and pushes a boolean. Its setters inline `checkWorld` plus `toBool(L, 2)`. The contact file has `pushContactNumber`, `pushContactFlag` and `setContactNumber`, and the shape file has near-identical `pushShape*` and `setShapeNumber`. Object getters like `getNext` and `getBody` are written out by hand with `pushObject`. Besides `pushWorldFlag` taking a member-function pointer rather than a lambda, the only differences between these helpers are the check function and whether the result is a number, a boolean or an object. So I'll move them into the shared header as templates parameterised on the check function as a non-type template argument: `pushOf`, `setNumberOf` and `setFlagOf`. A `pushValue` overload set picks `lua_pushboolean` for bool, `lua_pushnumber` for other arithmetic types, and `pushObject` for pointers. That is why the header needs `<type_traits>`.

I prefer lambdas over keeping the member-pointer style of `pushWorldFlag`. The contact and shape rows already use lambdas, and some getters compute values, such as the type cast to int or `maskBits`. Ordering has to stay put. `setNumberOf` calls `checkFloat` on argument 2 even when the object is refused, as `setContactNumber` did, while flag setters only read argument 2 for an accepted object. Tests should pin down that refused objects return nothing, that booleans come back as booleans rather than numbers, that null object pointers come back as nil, and that a bad number argument is still reported when the object is refused. Other groups such as bodies probably have similar helpers that deserve a look.